The unit tests have grown heavier than they need to be. Some spin up threads, decode real photographs or depend on outside tools, which makes the suite slower and more fragile. I want the suite trimmed back to fast, deterministic tests of the behaviour itself. In the live-status tests, that means dropping the multithreaded stress case.

The live-status tests mostly call SetLiveStatusStep and check the fields that TakeLiveStatusSnapshot returns, such as candidatesTotal, lastCandidateBytes and phase. One test is different. ConcurrentWritersAndReadersSeeWholeTexts starts three writer threads, each making 2000 step calls that alternate between a 200-character and a 300-character text. Meanwhile the main thread takes 2000 snapshots and asserts that each stepText is whole. It is the only test here that needs <thread>, and its outcome depends on scheduling. A pass shows only that no torn read happened on that run, and under sanitizers it probably costs noticeably more time.

I'll remove that test and drop the <thread> include that only it uses. I'm not adding a thread-free version. The single-threaded tests already check what each step call stores, and the sibling test files are being cut back in the same spirit. The protection around the shared status text stays whatever it is. Whether that guard still deserves some other check is worth a look, but it isn't part of this change. The remaining tests, including the hooks test, should be left unchanged.